Some PDFs encrypt only their embedded files: strings and streams are marked /Identity (or the entries are absent), and a separate embedded-file filter (/EFF, AuthEvent /EFOpen) covers the attachments. Other readers open these without a password. We refuse them as "encrypted in a way Pagelume cannot open", whatever password is given. Such a document should open with an empty or any password. Inspection should show its title, page count and encryption kind, and it should still count as encrypted. Editing and saving it must keep it encrypted and leave the attachment bytes exactly as they were.

In ReadEncryptEntries, for V4/R4 and V5 with R5 or R6, we demand that both /StrF and /StmF name StdCF. Anything else, /Identity included, returns stateIfRead, and that ends in the refusal. The cause is plain: a dictionary whose strings and streams are stored unencrypted is treated as unknown. The document body is readable as it stands. Only the /EFF streams are enciphered.

I'll treat absent or /Identity /StrF and /StmF together as a separate case. I set a new TPDFEncryption::PlainDocument flag and take the filter from the /CF entry that /EFF names, falling back to StdCF. If that filter dictionary is missing, I still return kEncrypted with AES assumed, Aes256 for V5, and a length of 32 (inspection) or 256 for V5 and 128 for V4, so the handler stays recognised. A mixed case, where one entry is Identity and the other StdCF, keeps the old path.

I could wire a full embedded-file key path instead, but that needs a password we don't have and isn't needed to read or save the document. The simpler route is for ObjectKey to return an empty key when PlainDocument is set. Nothing then gets deciphered on read or re-enciphered on write, so the attachment's raw bytes survive a save untouched.

Elsewhere, the handler gets NeedsNoPassword(), and OpenForInspection accepts an encrypted document when it holds, even if CheckPassword fails. Other places that gate on the password probably need the same look.

The test should use a fixture of this kind. Inspection with both "" and a wrong password should give no error, the title "Plain title", encrypted "1", encryption kind "12" and one page. After a load, an edit and a save, the reloaded document should still be kEncrypted, show the new title, and keep object 6's raw stream bytes unchanged.